The modelled batch tool's lower bound on run time is wrong when `--dns-first` is used. It charges WHOIS pacing for every generated name, including names that DNS answers without any WHOIS query, so the measured time can look bad against a floor it never had to meet. The floor should count only the names WHOIS was actually asked about. The modelled name list should also come from one shared source, so the tools that generate taken/free names stay consistent.

Today `main` builds its names inline. Name i is "taken" while `(delegated + 1) * 100 <= (i + 1) * percent` holds, and each kind rotates through `TLDS` by its own running index. Before checking, `main` computes `floor_s` as `batch_minimum_seconds(checker.whois_load(names))`, based on the whole list. With `dns_first` set, some results come back with `source == "dns"`. Those names probably never reach a WHOIS server, yet the floor still charges for them. The floor is therefore too high exactly in the mode where DNS is supposed to save time.

I'll collect the domains whose result source is not "dns" while iterating `check_batch`, then compute the floor from that set after the run. I prefer this to predicting ahead of time which names DNS will settle. The checker's actual outcome is the ground truth, and a prediction would duplicate its logic. One edge case is that errored or unchecked results without a "dns" source still count as asked. That seems right, since WHOIS was attempted. I'm relying on `r.domain` matching what `whois_load` expects, which I should confirm.

The generation loop is duplicated in another tool that uses only "com". I'll move it into a shared helper that takes count, percent and a TLD list and returns the names together with the delegated count. Both callers need updating. A test should pin that the helper reproduces the old spread and TLD rotation, and that with `--dns-first` the floor reflects only the WHOIS-asked names.